The lost-line tests, which cover a serial unit that hangs up or vanishes mid-sequence, have grown a few overlong, cluttered lines. A constant's explanation trails off the end of its line. The settings file is written with the device path converted inline inside a long concatenation. Two assertions dump the whole status and output text into their failure messages. I want this test file tidied so every line reads comfortably within the project's usual width and the assertions say only what they check. The tests must keep pinning down exactly the same behaviour, so the file stays easy to read alongside the rest of the suite.

In the LostLine fixture, kPause carries its purpose as a trailing comment on a line that is already long. SetUp builds the ini text by converting byId with QByteArray::fromStdString in the middle of the WriteByHand argument. The hang-up test stores qWaitFor's result in a local, noticed, only so it can stream StatusText and the output text after ASSERT_TRUE. The Get Info test appends the whole output text to the EXPECT_GT message. None of this changes what is tested. It only makes lines long and failure messages noisy. Other files in the project are getting the same kind of wrapping, probably to a common width, so I am doing the same here.

I move the kPause comment onto its own line above the constant. I pull the converted path into a local QByteArray named path before the WriteByHand call, so the concatenation fits on one wrapped line. That matches what the sibling fixture does with its device path. For the hang-up check I fold qWaitFor straight into ASSERT_TRUE, the same way the neighbouring Busy wait already does. I keep "Get Info ended first" as the EXPECT_GT message but drop the text dump, because gtest already prints the two indexOf values being compared. I could have kept the dumps and wrapped them across lines instead. But they are diagnostics rather than checks, and the other waits in these tests manage without them.

The risk is small. The waits, the kNoticeMs and 5000 ms limits, the pauser and the ini contents all stay as they are. The written ini must still read "baud=115200", the ports section and COM1 set to the same path, just built from a named variable. No new test is needed. The existing LostLine tests should pass unchanged, which shows the tidy-up left their meaning alone.